On the second page of the technical report form, a record whose degree days, gross volume, external surface or net floor surface were never entered shows them as 0. It reads as a real value the user typed, and it hides the fact that these data are still missing. These quantities only make sense above 0. They should appear empty until a positive value exists. The S/V ratio should also stay empty unless both volume and surface are positive, so the page never shows a made-up 0.

Today frmChPag2::ShowItem copies the record straight into the fields. GRADI_GIORNO is cast to int, and VOLUME_LORDO, SUPERF_EST_LORDA and SUPERF_PIANTA_NETTA are cast to double. So the record's default 0 shows up as a literal 0. RapportoSV is written only when VOLUME_LORDO > 0, and otherwise the call is skipped. That means the field keeps whatever it held before, unless something else clears it; I still need to check that. If the surface is 0 and the volume is positive, S/V comes out as 0.

I'll pass SetValue a null QVariant for any value that is not above 0, and let the field show it as empty. A small local lambda covers the three double fields. Degree days needs its own conditional because it keeps the int cast. For S/V I'll always call SetValue, with the ratio only when both volume and surface are positive and an empty variant otherwise. That also clears any stale value. TEMP_OUT_ADOTTATA and TEMP_INT stay as they are, because 0 °C is a valid temperature.

Negative values get the same treatment as 0, which is fine because none of these quantities can be negative. I also need to confirm that the field widgets accept a null QVariant and render it as empty text. I should check whether the save path writes empty back as 0, so a round trip keeps the record unchanged. A test should load a record with these columns at 0 and assert that the five fields, S/V included, have empty text. It should also check that positive values still display, and that a surface of 0 with a positive volume leaves S/V empty.